The test prompt backend answers queued questions, but a test cannot make anything happen while a question is open. It cannot release another program's lock between two "try again" prompts, which is what a user does. Tests need to simulate user actions while a question waits.

Today TestPrompt keeps a deque of bare Prompt::Button values, and question() pops the front one and returns it. That fits a question whose answer is all that matters. The opening is now going to ask to try again when the database is locked, and a useful test needs the lock to still be held at the first question and gone before the second. With plain buttons there is no point at which the test can drop its LockHolder between the two attempts.

I'll let queueAnswer take an optional std::function<void()> as a second argument, defaulting to empty so existing calls still compile. I'll store it next to the button as a pair. question() runs it after popping the pair and before returning the answer, which is the moment the user would act. An empty function is skipped. A callback is better than having tests poke state between calls, because the opening loop never hands control back to the test until it finishes. The header needs <functional>. The locked-database test should check both the writer and reader lock kinds: two identical questions, no messages, and the stored company loaded afterwards.